The main window has no commands for automatically laying out a diagram or for ordering its entities. Users have to place every shape by hand, which is slow on large models. Add these layout commands to the main window. Like the other diagram commands, they should be usable only while a designer window is active, so that they never act on nothing.

The constructor builds the UI through a series of Create* helpers: toolbars, model type actions, clipboard actions. It then fills the recent menu, connects subWindowActivated to RefreshState, and calls RefreshState once. RefreshState gets ActiveDesigner() and loops over a fixed list of action names, calling Action(a)->setEnabled(has) for each. Anything that needs an open diagram has to be in that list, or it stays enabled with no designer. I'll add a CreateLayoutActions() helper, declared in the header next to AddEditDialogMenus, and call it right after CreateClipboardActions(). Its actions must exist before the first RefreshState() call, or that loop would look up names that are not registered yet. How Action() handles an unknown name probably needs a check, since it may return null.

The new names "autolayout", "autolayoutgraph" and "entityorder" go into the has-designer list rather than the "several selected" list. They work on the whole diagram, not on a selection of two or more shapes. Putting the wiring in a separate helper matches how the other action groups are set up and keeps the constructor short. A test should create the window with no designer open and check that the three actions are disabled. It should then open a designer and check that they become enabled, both on the first refresh and after switching subwindows.